When an analysis is saved and opened again, a curve fitted with three-parameter nonlinear regression does not keep its own parameters. The area computed after reloading is then not the area the live analysis showed. Reopened files should give the same curve area as before saving. Files saved by earlier versions, which lack those numbers, must fall back to the area from the observed values. They must never report the area of a curve whose parameters are all zero.

Today WriteRecord stores the sampled CurveX/CurveY, the curve_fitted flag and the four-parameter Hill4 fields, but a three-parameter fit's CurveParams and CurveShift are not written out. ReadRecord therefore leaves them zero. HasHillCurve only asks whether the method was NonlinearRegression and CurveFitted is set, so a reloaded record claims a Hill curve built from zeros, and the area that comes out of it differs from the live one. My plan is to write the parameters and shift under their own keys, only for a fitted nonlinear record without a Hill4 fit, since a four-parameter curve already keeps its own. ReadRecord will read them back when those keys are there. I could try to rebuild the parameters from the sampled curve, but that is more work and less exact than just storing them.

Older files still come back with zero parameters. So HasHillCurve also needs CurveParams[2] > 0, a value no real fit gives as zero, and the area then falls to the observed one. The test in KeepsWhichCurvesWereFitted should compare ComputeCurveArea on each round-tripped record against the live state, checking both Value and Observed. It should also check that record 0 of genesis_nonlinear.mva, written before these fields existed, yields an observed area.